Painting a small part of an image area, such as the single cell under the pen, currently converts every tile the painted rectangle touches in full, so each small stroke pays for whole tiles. A paint should convert only the part it needs, and a tile should count as up to date only once all of it has been converted.

Right now PictureCache::Picture walks every tile that overlaps `needed`. For each tile that is stale, meaning never converted or with a TileGeneration newer than its record, it calls CopyToQImage on the full kTile square and stores picture.Generation() in `shown.converted`. A pen cell covers far less than a tile, yet each stroke converts the whole tile. If I only converted the overlap but still recorded the generation, the rest of the tile would be marked current while holding stale pixels. So when `needed` does not contain the tile, I convert just `tile & needed` and leave `converted` as it is. The next paint that covers the whole tile then finds it stale and converts it in full.

Edge tiles need care. The last column and row can stick out past the picture, and `needed` will probably never cover those out-of-picture pixels. Without clipping, those tiles would never count as fully needed. So I clip each tile to a `whole` rect of picture.Width() by picture.Height() before the containment test, and I pass the clipped rect to CopyToQImage too. Whether CopyToQImage already clips on its own still needs a look. The class comment should also say that a paint of part of a tile converts only that part. A test should check three things: a partial paint converts only its part and leaves the tile stale, a later full paint of that tile marks it current, and an edge tile needed up to the picture's border counts as converted.